The card set format is carried around as a bare character: '0' for PC, '1' for planar, and 0 for neither. That is easy to confuse with the Amiga preference flag, which also uses '0' and '1'. It is also easy to compare wrongly. The format should instead be a distinct type with named PC, planar and none values, so mistakes are caught at compile time.

Right now CardSetInfo::format is a char. BuildCardSheet sets it to '0' for the PcDirect and PcIndexed variants and to '1' for Planar. When no magic matches it stays 0. LoadedCardSet copies the same char, and MainWindow tests art_.format == '1' in amigaSchemeInForce, applyColours and toggleAmigaColours, and set.format == '1' in loadCardSet. pref_.amiga also uses '0' and '1', so nothing stops someone from mixing the two up. The tests have to say "neither '0' nor '1'" when they mean "no format".

I'll add a small scoped enum with None, Pc and Planar next to CardSetInfo in the decode header, and have both CardSetInfo and LoadedCardSet default to None. Making it an enum class means a char comparison no longer compiles, which is the point. In MainWindow, a planarSet() helper replaces the repeated comparisons. CardArt::format probably needs the same type change. The tests and the fuzzer's invariant should check for an exact None when no sheet is built, not for the absence of the two characters.